Raising the editor's jobs setting after a project is loaded leaves the new worker threads without image-compression plug-ins of their own. Workers can end up sharing one set, which an assertion rejects. The setting should take effect at any time, with every worker compressing images correctly.

Today setJobCount() cancels and drains the old job system and constructs a new one with the requested count. Its documentation says the asset compiler's per-worker plug-ins only follow at the next project initialisation, so the setting has to come before a project is loaded or created. initializeImageCompression() sizes imagePlugins from the worker count at that moment. If more workers arrive later, threadImagePlugins() asserts, because two workers would otherwise share a set. I don't want the editor core to call the asset compiler directly. Tools already register listeners on it, like shadersReloadedListeners. So I'm adding jobSystemReplacedListeners, called once the new job system is in place and no job is running. The tools code registers one that calls assetCompiler->workersChanged(). That only grows the plug-in sets if image compression was already set up, and it reuses the sizing code from initialisation. It never shrinks them.

The doc comment on setJobCount needs to drop the "set it before a project is loaded" restriction and mention the listeners instead. A test should raise the count by three after setup, compress an image, and check for no problems and the expected tile count.